The drift-jump shortcut in the search only helps in a narrow set of cases, so many long searches still step through every trial. It never runs when the base is negative. It is switched off completely when the points fraction is not above zero and points are not exact, though only the exact-rounding shortcut needs that condition. It gives up on period-1 stretches whose mortgage sits below the bases' binade. When it does jump, a very short jump resets the back-off as if it were a full one. These cases should be accelerated where that can be vouched for, with results unchanged.

Today the class that tests the slope, not `DriftJumps`, folds `(pointsExact_ || pf > 0)` into `enabled_`. That condition is about the rounding bases: they can be vouched for only when points are exact or positive. The slope test does not depend on it. So with inexact, non-positive points the whole drift machinery is off, including the part that only reads drifts and checks them. I want `enabled_` to cover the slope alone, and the points condition to sit in its own flag. The exactness routine that starts with `from == 0` will refuse when that flag is false. That keeps the one place that relies on exact bases correct and lets the rest run.

`stretchJump` starts with `!(base > 0)`, so negative bases never jump. Rounding to nearest is symmetric, so a negative stretch can be analysed on its magnitudes. The costs and the step flip sign, and the analysis probably does not depend on that. So I record the sign in `Stretch` and have `baseOf` reapply it. The window reads magnitudes into `b[]`. The room left in the binade depends on whether the magnitude shrinks, which is `(step < 0) != negative`. The end-of-stretch bound compares `fabs(end)`. The `e > 61 || e < 16` limits stay as they are, and `ilogb` already works on the magnitude. Zero and non-finite bases still return early.

In `repeats`, each residue currently checks binades from its own first trial out to its own far end, halving `limit` until they agree. The residue analysis builds its grids from `at`, but each residue's `at` came from its own base. I think every trial should be checked against the grids of trial 0. So I take `at` from `baseOf(0)` once and pass it into `residue`. A residue's amounts move monotonically, so its near end at index i and its far end together vouch for it. I check the near end before analysing the residue. Once all residues are analysed, I halve `limit` until every far end also lies on those grids. Halving only shortens the stretch, so it stays sound.

Some stretches fail because the mortgage sits in a lower binade than the base. Then mortgage less costs lands within a quarter of the base's last place and rounds back to the base, so each step adds only the step. I handle this separately for period 1 only. It requires the mortgage to be finite and below exponent `s.exponent`, and the mortgage binade to match at both ends. The step times `1 + pointsFraction` must exceed four times the summed unit roundings of the product and the costs, so that monotonicity holds. If the mortgage binades differ I halve `limit` and try again. If the step is too small I give up. I try this before `repeats`, since it is cheaper and covers stretches that `repeats` rejects.

In `driftJump`, a success resets `driftNextPause` to 1 even when the stretch was tiny. Reading a 64-trial window costs about as much as stepping that far, so a short jump is not a win. I name the window size at search scope. A jump shorter than that is counted as a failure for back-off, but I still return true because the trials did advance.

Tests should pin down several things. A search over negative bases must give results identical to plain stepping. Inexact, non-positive points must still give identical results. So must a case where the mortgage lies below the base binade. Stretches that cross a binade must not be jumped. A near-zero step with period 1 must fall back to stepping.